Each window that shows translatable texts keeps its own copy of its built-in Czech texts and repeats the same code to fill them and to overlay a language file. The log chart navigator should take its texts from one shared place and load them the same way the other windows do.

Today the navigator keeps a plain `std::vector<std::string>` named `texts_`. Its constructor fills that vector from a local `kTexts` array of `TXT_1200` to `TXT_1217`. `SetLanguage` calls `LoadTextTable` and copies over whatever prefix it loaded. The chart library and the log download window repeat exactly the same loop. I am moving all three to one text-table member, built from a range in the shared built-in catalog. `SetLanguage` then just forwards to `Load`. A small class suits this better than a free helper: it seeds the built-in texts at construction, and it keeps the "stop at the first missing key, keep the rest built-in" rule in one place. Its `operator[]` goes through `at()`, so a bad index throws and never reads past the end.

I also drop `kFile` from the index enum, probably because nothing uses that text. That shifts every later index down by one, starting with `kTimebase`. I still need to check that the catalog's 1200–1217 range now lines up with the enum. If `TXT_1213` is still in that range, `kTimebase` would pick up the old "Soubor" slot, and `kTextCount` and the table size would no longer agree. A test should pin that each enum index yields its intended key's text. It should also check that a partial language file leaves the later built-in texts untouched.